Counting free space on a FAT image reads the whole first allocation table into memory at once. On a large FAT32 that table can run to hundreds of MiB, which is too much to hold just to count free clusters. The count should be made in bounded memory and give the same answer as before. Nothing checks that count against an independent tool for FAT12, FAT16 and FAT32. A source that is neither a regular file nor a block device, such as /dev/null, should always be refused with EINVAL rather than whatever error code happens to be left over.

Today fatFreeBytes works from the boot sector. It derives the cluster count and from that whether the table is FAT12, FAT16 or FAT32. Then it reads fatSectors * sectorBytes from the reserved area in one readFully call, checks that the table holds (clusters + 2) * bits bits, and counts zero entries. The memory cost grows with the table, and that is the part I want to remove. When openImage rejects a source that is not a regular file or block device, it closes the descriptor and returns -1 without setting errno. The caller falls back to EINVAL only when errno is zero, so a stale value could probably leak through.

I'll read the table in pieces of 3 * 256 * 1024 bytes, plus two extra bytes. That size is a multiple of 3, 2 and 4, so FAT12 pairs, FAT16 and FAT32 entries all start aligned at a piece boundary. The two extra bytes cover no entry, since no FAT12 or FAT16 entry straddles the seam. For each piece I count the clusters from max(2, at*8/bits) up to min(clusters + 2, (at+kPiece)*8/bits) at offsets relative to the piece. I could mmap the table instead, but reading in pieces keeps the existing readFully path and works the same for block devices. The size check stays the same condition. I move it ahead of any reading, since it depends only on the boot sector. I also need <algorithm> for std::min and std::max.

On edge cases: at the very end of the table, a FAT12 entry may have no whole two bytes left. I'll stop there rather than read past the piece, because such an entry is never a free cluster. A read error partway through has to leave the loop and still close the descriptor. openImage should set errno to EINVAL on its rejection path, so the caller can simply return errno.

The test should run once for each FAT kind, using 4, 32 and 64 MiB images formatted with -F 12, 16 and 32. It writes seven files of uneven sizes through the driver and unmounts. Then it compares our byte count with fsck.fat -n's "used/total clusters" line, times the cluster size taken from boot-sector bytes 11 to 13. It should also pin EINVAL for /dev/null. Images this small probably never cross a piece seam, so the test mainly confirms the count per FAT kind.